The helper in the `UnprovenStreamsGiveWayFirst` test that sends a run of fragments for frame 50 of a given sender and stream is a local lambda. Other `VideoFloodTest` cases that need to flood a stream the same way cannot reach it, so they would have to copy the loop. It should be available to every test in the fixture, behaving exactly as it does now, so new flood tests can build on it without duplication.

Right now `UnprovenStreamsGiveWayFirst` defines `fill` as a lambda capturing by reference. It loops fragment indices from `first` up to but not including `end`, builds a `media::VideoFragment` with the given sender and stream, frame_id 50, fragment_count 65535 and payload `junk_`, and feeds each one to `receive_video_fragment` on `receiver->session` at the given time. The only captured state is `junk_` and `receiver`, and both are fixture members, so nothing prevents the helper from living on the fixture. I'm making it a member function of `VideoFloodTest` next to `expect_bounds`, with the same parameters and the same body, and deleting the lambda. Then the existing calls such as `fill(7, 2, 0, 7000, t0)` resolve to the member without any edits. The comment moves over, noting that the fragments carry `junk_`.

One subtlety is that the member reads `junk_` at call time, so each test still has to set it before calling, just as this test does with `junk_.assign(1181, 0x5A)`. The loop variable is a uint16_t and runs to `end` exclusive, which means `end` can never reach 65536. That behavior stays as it is. This is a refactor, so the existing test passing unchanged is the check. Other tests can switch to `fill` as they are written.